When many coroutines, woken by a single read of responses, each send their next request, every request goes out as its own TLS record and send. Over HTTP/2 connections that share streams, the server then wakes once per request. A burst of requests should start together and leave in as few TCP segments as possible, so the server reads them in one go.

Right now `start` adds the easy handle to the multi and calls `drive()` at once. Each request therefore gets its own call into curl, and curl writes it with a separate send. When a round of answers wakes many coroutines on the strand, their requests trickle out one segment at a time. I want to keep the immediate path for a request that is truly on its own: nothing else is running, and the last call into curl finished fewer than two transfers. Any other request is counted and waits for a single posted round, run after the strand's turn. To tell the two cases apart, `run_curl` resets a count of transfers finished, and `collect_done` increments it. `socket_action` and the timeout loop in `drive` both go through `run_curl`.

In that deferred round, if more requests are waiting than there are kept connections, I set TCP_CORK on those connections, drive curl, then uncork. Uncorking skips sockets that curl removed during the round, and it also skips sockets where corking failed. Where TCP_CORK does not exist, the round still runs, just without corking. The posted lambda holds a weak reference, so a destroyed core is not touched. Tests should show that a lone request still starts synchronously. They should also show that a burst produces one posted round and that every request in it completes.